The settings editor window keeps all of its state and its field-event handling in a separate private implementation object. Every public method has to reach through it, and that object has to call back into the window for signals, captions and page changes. The result is a two-layer class in which each piece of behaviour is split between the layers. The window has no real need to hide its internals this way. I want the editor window to own its document, scroll area, canvas and page set directly and to handle the field events itself. Its behaviour should stay exactly as it is.

Today FrmSettingsEdit holds a `d` pointer to an Impl object. Impl derives from QObject and EditorFieldEvents. It owns the EditorDocument, the OpenRunFlags fallback, raw pointers to the EditorScrollArea and EditorCanvas (named `p1`), and an optional EditorPages. The window constructor creates Impl and then calls `buildCanvas`. That method lays out the scroll area, creates the canvas, connects its signals, emplaces the pages, and installs the PageUp/PageDown shortcuts. Every public method then forwards through `d->`. Impl in turn reaches back through `q` for `setWindowTitle`, `showPage`, `focusItem`, and for emitting the window's signals.

The indirection buys nothing. Impl only exists to carry state and to be the EditorFieldEvents sink. The back-reference forces odd spellings such as `emit q.editCommandsChanged`. The optional exists only because the pages could not be built until buildCanvas had run.

My plan is to fold Impl into the window. FrmSettingsEdit itself implements EditorFieldEvents and holds `m_context`, `m_document`, `m_ownRunFlags`, `m_scrollArea`, `m_canvas` and `m_pages` as members. I'll build them in the member-initializer list. The scroll area gets `this` as its parent. The canvas is created unparented and handed to the scroll area with `setWidget`. `m_pages` is constructed directly from `*m_canvas`, `m_document`, the preferences and `*this` as the event sink. Declaration order in the header matters here. The document must come before the pages, and the canvas pointer must be initialised before `m_pages` dereferences it. I need to check the header order carefully, because a mismatch would hand EditorPages a null canvas.

Passing `*this` to EditorPages before the constructor body runs should be fine as long as EditorPages only stores the reference and makes no virtual calls during construction. That needs a look. The canvas is not parented until `setWidget` runs in the body, so it leaks if something throws in between, which is tolerable for a Qt widget. I'll connect `pageButtonClicked` straight to `showPage` now that the receiver is the window. The `applier` helper becomes a private member, `pageSwitcher`, used by `pageKey`, `showPage` and `setPageForItem`.

The header has to change as well. The forward-declared Impl and the unique_ptr go away. The class gains the EditorFieldEvents base with its seven overrides, plus private `applyPageSwitch`, `showRemark`, `refreshCaption`, `finishSave` and `pageSwitcher`, and the member fields. The header therefore needs the EditorDocument, EditorPages and OpenRunFlags definitions rather than forward declarations. Any other file that relied on the lighter header may need its includes rechecked. The destructor can stay defaulted. Destruction order is: pages first, then the raw pointers (which own nothing), then the document. The Qt children are torn down later by QWidget. I should make sure EditorPages does not touch canvas widgets in its destructor after the scroll area has deleted them. Because QWidget's destructor runs after the members are gone, the canvas is still alive while `m_pages` is destroyed, so that case is fine.

Behaviour has to stay the same, so the method bodies stay line-for-line equivalent apart from naming. In particular `focusItem` still calls `fieldFocused` directly when the field did not take focus, `finishSave` keeps its failure path order, and `openFile` still chooses between the main module's run flags and its own.

For tests I'd pin down the existing observable behaviour. PageDown/PageUp switch pages and update the title. Clicking a page button shows that page. Focusing a field emits `editCommandsChanged`, and blurring emits it with false, false. A double-click on a label emits `editCommandRequested`. A failed save navigates to the reported page and item. `focusItem` on an inactive window still updates the document's focus. Constructing and destroying the window with no file loaded should not crash, which exercises the initialisation and teardown order.